Source that the unassembler writes still cannot be assembled back. A PTJ line written with only its entry count is rejected with "wrong number of operands", because the listing does not know the return address. A line such as 0xD3's "WRIT ?" is not recognised either. Both should assemble, with the bytes the listing leaves out taken from the existing memory image. Two smaller issues in the same encoder also need fixing: formatting the most negative 64-bit value overflows, and opcode lookup scans the whole table for every line.

Today encode_instruction compares the operand count with expected_operands for the opcode's operand kind and reports an error on any mismatch. A PTJ written by the unassembler has one operand, the entry count, so it fails that check. For a table jump, encode_operands reads operands[0] as a byte and operands[1] as a word with no guard, so the second operand is assumed to be there. The unassembler cannot know the return address, which means this source shape is routine and not a user mistake.

I will let kTableJump through with exactly one operand. Zero or three operands still fall into the normal error. In that case I emit no word and record in the Encoding that its last two bytes (kReturnAddressLength) are not given by the source. Those bytes stay zero in bytes, so the encoding is still full length and the layout is unchanged. I am adding a from_base count to Encoding instead of failing or guessing, because the assembler side holds a base image and is the right place to patch those bytes. That caller code still has to honour from_base. A full two-operand PTJ must keep from_base at zero.

The "?" lines are a second gap. Undefined opcodes and no-ops show only "?", and such a line cannot say which byte it stands for. I will add a predicate that checks whether an opcode's mnemonic has "?" as its first word, so the assembler can decide what to do with those lines, probably by taking the byte from the base image. The marked undefined opcode is different: 0xD3 shows as "WRIT ?" and is unique. I will find it by requiring exactly one operand equal to "?", then searching for an opcode whose operand kind is Operand::kUndefinedMarked and whose mnemonic's first word equals the operation. This uses first_word, as the "?" predicate does. Any other operand shape returns nullopt, so ordinary lines are not affected.

find_opcode is called for every source line and loops over all kOpcodeCount entries comparing strings. I will build a static map once, keyed by string_view with std::less<> so the lookup needs no temporary string. The old loop returned the lowest assemblable opcode carrying a mnemonic. Filling the map in ascending order with try_emplace keeps the first one, so the results for duplicate mnemonics stay the same. A sorted map is plenty here, and the keys point into kOpcodeTable, which lives for the whole program.

hex_value negates a negative value before clamping it to 0xFFFFFFFF. For the most negative int64 that negation overflows. I will do the arithmetic on the value converted to uint64_t, subtracting it from zero when it is negative, and clamp against an unsigned limit. For every other input the printed text stays the same, and the extreme value prints with the capped magnitude behind "-&".

Tests should cover these cases. A one-operand PTJ encodes to its full length, with the last two bytes zero and from_base equal to 2. A two-operand PTJ gives the same bytes as before and from_base 0. PTJ with zero or three operands still reports the wrong-count error. find_opcode agrees with a brute-force scan for every mnemonic and gives nullopt for unknown text. "WRIT" with the single operand "?" gives 0xD3, and the same operation with other operands gives nothing. The question-mark predicate holds for the no-ops and undefined opcodes. hex_value of the minimum int64 does not trap and prints the clamped magnitude.